Engine settings live in one process-wide object that every new document reads. Tests and the fuzzer have to mutate it and then restore it, and two documents can't differ in settings. Each document should carry its own settings, fixed when it is created and kept by copies.

Right now the header declares `EngineSettings()`, which returns a mutable static `TEngineSettings`. `TGifDocument`'s constructor copies defaults from it. `ReservePixels` and `DithersForDisplay` read it live, so a change made after a document exists still affects that document's pixel budget and auto-dither choice. Tests save the old value, set a new one and put it back. If one throws partway, the change leaks into later tests. The fuzzer sets the budget once in `LLVMFuzzerInitialize`.

I'll remove the global accessor entirely rather than keep it as a fallback default. If it stayed, hidden reads would survive unnoticed. The document constructor will take a `const TEngineSettings&` and store a copy in `settings_`. `ReservePixels` and `DithersForDisplay` will read that copy, and `Assign` will copy it from the source. Tests that still write `TGifDocument document;` need a default argument, which probably belongs in the document header and needs a look there. The header comment has to change to say settings now belong to each document.

Every caller of `EngineSettings()` has to change. `LoadDefaults` loses its default argument. The fuzzer needs a static settings object that its documents are built from. Tests should build a local `TEngineSettings` and pass it in. They should check that the pixel budget limits only the document built with it, and that freed pixels return to the budget.